The module answers service queries only for the host table and the QR-code session. Clients that ask for the file-transfer, session or command service (IID_FILETRANS_SERVICE, thrift::IID_SESSION_SERVICE, thrift::IID_THRIFT_CMD_SERVICE) get nothing back. The command service also has to stay valid across Finalize and a later Initialize, because applications keep its pointer. Shutdown is fragile too: the host table is torn down before the session services, even though session threads may still be reading it. All three services should be served, and teardown should stop that race.

At present, QueryService returns the host service for IID_HOST_SERVICE and the QR-code session service for its id, and nothing for the other three. FinalizeModule destroys CHostService first, then CQRSessionService, then finalizes and destroys the module object. Its comment claims the order is file transfer, host table, session, QR-code session, which does not match the code. That order is also wrong in itself. Session objects run worker, polling and authentication threads that read the host table until their destructors join them. If the host table goes first, those threads can read freed memory.

Adding the file-transfer and session services is mostly routing. I return CFileTransService and thrift::CSessionService through CSingletonT, cast to their interfaces. The file-transfer interface makes transfer managers, and for now both factory calls answer null, so there is little to wire. At teardown I destroy the file-transfer service, then the session service, then the QR-code session, and the host table last, so every thread that reads it has been joined first.

The command service is the delicate part. The obvious move is to destroy it in FinalizeModule along with the others. I can't, because an application may hold the pointer across Finalize and the next Initialize, and it would be left dangling. Instead it lives until library unload. A file-scope object in an anonymous namespace destroys the singleton in its destructor. Keeping a permanent session pointer inside it is not an option either, since the session service is destroyed and recreated. So each CQuorvane::Initialize binds the commander to the current CSessionService instance, and FinalizeModule unbinds it with Initialize(nullptr) before the session goes. Binding happens only after the base Initialize succeeds, so a failed start leaves the commander untouched.

There are some edge cases. FinalizeModule may run when the commander was never created, for example when Initialize was never called or failed. So I check CSingletonT's m_sInstance directly rather than call Instance(), which would create one just to unbind it. That means m_sInstance must be reachable from here; it probably is, but I need to check. I also need to confirm that CCommanderService treats a null session as "do nothing" in every operation. Its Initialize has to be callable repeatedly, rebinding without leaking or double-initializing. At unload, destroying the commander from a static destructor relies on it not touching the already-destroyed session, which the earlier unbind should guarantee.

A test should check the following. Each of the new ids returns a non-null pointer. The commander pointer is identical before and after a Finalize/Initialize cycle. Its operations are harmless while unbound and work again after rebinding. Shutdown with live sessions completes without a session thread touching the host table after it is destroyed.